The formula parser accepts formula text of any length. Other text values are held to a shared ceiling on size, but formula text is not. A huge formula should be rejected the same way an oversized value is, before any parsing work is spent on it. The cached-formula path should also store into the cache it already holds, not fetch the service's cache a second time.

Right now parse_formula passes the text straight to run_parser, whatever its length. The project already has a size ceiling, MAX_VALUE_SIZE, with a check_value_size helper in common/limits.h. The formula parser simply never consults them. I want the same limit and the same error as every other text, so I'll call check_value_size and not invent a separate message. The limit counts characters, but the std::string holds UTF-8 bytes. A byte count can only exceed the character count, so I only need to count characters when text.size() is over MAX_VALUE_SIZE. In that case I count the bytes that are not continuation bytes (bytes whose top two bits are 10). Short inputs then pay nothing. Since the list header isn't used here, I'll drop it and include the limits header instead.

In cached_formula, the store currently goes through service().cache even though a local `cache` was already used for the lookup. I'll store through the local `cache` too. Tests should show three cases. Text at exactly the limit in characters, but longer in bytes because of multibyte characters, still parses. Text one character over the limit raises the value-size error. A repeated formula comes back as the cached hit.